The plugin-hosting pieces (plugin module, plugin instance, parameter changes, the edit listener, and helpers such as the dB formatter, string trim and default plugin path) live in the render namespace, though the live JACK host uses them as much as the offline renderer. They should sit in a host namespace so that each tool depends on shared hosting code rather than on render.

Today the live engine header keeps a render::CPluginInstance reference as m_Instance, takes one in its constructor, and holds its per-block buffer as std::vector<render::CParamChange> m_Changes. Those types belong to hosting, not rendering, so the live side pulls in render just to talk to the plugin. Now that the types move under korvessa::host, I only have to swap the qualifier here. The engine's behaviour does not change: the ring buffer still carries CParamChange entries sized by sizeof, and the same fields are still filled in by sendParameter.

I'm renaming the namespace instead of adding aliases in render, so there is no second name that would let callers keep leaning on render. That means every user has to move in the same change. That covers the engine's source file, CStateStore, CLiveApp including its IEditListener base, renderThrough, the CLI tool's applySettings, listParams, runDemo and fileNameFor's use of trim, and the benchmark's defaultPluginPath. The render-side files that keep using namespace korvessa::render add a local alias for host. The tests that matter are a clean build and the existing live and render tests still passing. I should also grep for any leftover render:: qualifiers on the moved types.